Reading the pricing cursor is slow and awkward. Every row looks up each column by name, and the caller has to copy values into a reused record to avoid rebuilding it for each row. I want the column lookup done once per query so each row reads straight from the query. Missing columns and nulls should still leave the defaults in place.

Right now ReadPricingCursorRow takes a QSqlRecord, and helpers such as intOf, textOf, dateOf and doubleOf fetch each value by column name with r.value(name). A null gives 0, a null text or kZeroDate, and a date that fails to parse also gives kZeroDate. So every row repeats about forty name lookups. ReadCursor works around this by keeping one QSqlRecord and copying q.value(i) into it for each row after the first, which is clumsy. I'll add a reader built from q.record() that stores each column's index once, with -1 when absent, and reads values by index from the query. Then ReadCursor becomes a plain loop over q.next().

To avoid two copies of the mapping, I'll drive it from one table that pairs column names with member pointers. The by-record function should become a friend sharing the same private read. That read takes a value-by-index callback, so the query and the record use one path. Tests should check that absent columns, null values and invalid dates keep their defaults, and that reading from a query matches reading from a record.